Across the test suite, every test that needs a running session sets the current user and the master password by hand, as two separate assignments on the program state, and this pair is copied into many places. That is easy to get half right, for example by setting one value and forgetting the other. It also hides what the test means. The tests should state in one step which user the program runs as, and with which password.

Today the Accounts and DeleteUser tests in this file, along with tests in other files, write App().CurrentUser and App().PassPhrase one after the other whenever a test has to pretend that a user is logged in. The shared support header already holds createUser and createAndLogIn, and createAndLogIn does the same two assignments before it sets LoginOK. So the idea of "the program runs as this user with this password" exists in several places but has no name anywhere. I am adding a small inline helper, runAs(user, password), in that support header next to createUser. createAndLogIn will call it, and the tests will too. I am not reusing createAndLogIn, because these tests only switch the session. They must not create a user, set LoginOK or clear the scripted boxes. In the per-row loop, App() is reset and then the boxes are re-scripted, and the DeleteUser case switches to "Kim" spelled as typed after both users already exist.

The comment "logged in as typed" stays beside the call, because the mixed case is the whole point there. The helper sets exactly the same two fields as the old code, so the outcome of each test should not change. The tests need no new assertions: it is enough that every touched test keeps passing. The same switch goes into the SettingsTransfer and FailedSaves tests.